When a patch adds a new file that travels as a delta from nothing, and some unrelated file of the same name already sits in the game folder, the patcher leaves that stray file in place. It cannot find a delta for the stray file's CRC, so the new file is never written and the install ends up wrong. A new file should replace whatever stray file is in its way, just as a whole new file would, and then follow its delta chain to the final content. A file that already matches the patch version, for example one left by an earlier interrupted run, must stay untouched, and so must files the patch does not create from nothing.

Today `RunCrcAddressedPhase` works one file at a time. It takes the file's current CRC, looks for a payload resource named after that CRC, applies it, and repeats until no resource matches. A missing file gives CRC zero, so the `.!00000000` delta is found and the new file is made. A stray file has some other CRC, so the lookup fails, the loop stops at once and the stray content stays.

When the lookup fails, I want one fallback: if the payload holds the file's delta from nothing, apply that instead. Three guards go with it. First, the fallback fires at most once per file, which I track with a `madeFromNothing` flag. Without it, the end of a fresh chain, which also has no further delta, would be rebuilt again. Second, it must not fire when the file's CRC is one the patch version's list gives that name. That is what a finished earlier run leaves behind, and the flag cannot tell across runs. Third, it needs the from-nothing resource to exist, so a stranger where the patch only carries ordinary deltas (the OLD.PAK case) is left alone. After the fallback the loop carries on down the chain as usual. The `seen` set still guards against cycles.

The list check needs data the phase does not have yet. I'll add a `versionCrcs` map to the services, keyed by patch number and then by `NameKey`. `Run::Execute` fills it from the same `ListOf` loop that already fills `givenNames`, plus a small `IsPatchVersion` helper. Deleting stray files up front would be simpler, but it would also wipe out the good output of a resumed run. The decoder also has to treat a from-nothing delta as having no source, and not read the stray file. The uninstall records should keep treating the stray file as pre-existing, the same way a whole file's is. The action-level code probably needs a look for both points.

The phase test should cover four cases. A stray NEW.PAK must reach "c" through two decodes, the first with an empty source. One already at the listed CRC must get zero decodes. An empty one must get two decodes. A stray OLD.PAK with no from-nothing delta must stay "stray". In every case only one file should remain in the folder. An end-to-end run test should show a stray file in a subfolder being replaced by "fresh".